The PNG pictures saved from the NFO and DIZ previews, and the ones the CLI renders, are drawn in a single fixed look. Pictures should instead use the classic screen font by default: the VGA font, with 8-pixel cells, and frame lines that join from cell to cell and line to line. The look should be choosable, so a saved picture looks like the art did on screen.

At present the preview notes test expects the saved diz.png to equal TextPicturePng(shown, memo->DisplayCodePage()), with the cell size taken from a PictureCell() that has no arguments. Drawing is therefore not tied to any font choice. The window now keeps a picture look for the session, VGA by default. It reads the font once from a screen font path and passes CurrentPictureFont() into SavePreviewPicture. So this test should build its expected picture the same way. It should call ChoosePictureFont with PictureLook::Vga and kScreenFontPath, then compare against TextPicturePng(shown, memo->DisplayCodePage(), font) and PictureCell(font).

I also pin cell.width to 8. That shows the default session look is really the 8-column VGA font and not vga9 or modern, which would differ in width. I let ChoosePictureFont fill a note and don't assert on it here. Whether the font loads, and whether that note stays empty, is checked more closely in the ScreenPicture tests. Those cover frame joins and the ninth column. The image size check stays in terms of columns times cell width and lines times cell height, so it follows the chosen font. The test also still expects no messages, which means the default font has to load without a warning. I need to include png/PsfFont.h for kScreenFontPath.